The noise and resize calls take their interpolation mode as a bare integer, such as 4, 5 or 7. Readers cannot tell which mode they are getting, and any integer can be passed. Callers and tests should name the mode they mean, like Bicubic, and the compiler should reject values that are not modes.

Right now cNoiseGenerator::Interpolate takes an int32_t Interpolation_Mode. Call sites pass literals like 4. CreateNoiseFilter and ResizePicture have probably taken the same kind of number, since call sites pass 5 and 7 to them. Those numbers only mean something if you already know which mode each one selects. I am changing the parameter to platform::InterpolationMode. This test then writes Interpolate(30, 17, Bicubic), with a using-enum declaration so the enumerator reads cleanly. I prefer a typed enum over named int constants because the compiler will then reject a stray number.

Every caller must change together. That includes the border-noise code in the image filter, the alpha-mask resize, and the soft-border and noise-filter tests. 4 becomes Bicubic, 5 becomes NearestNeighbor, and 7 becomes HighQualityBicubic. I still need to confirm that the enum values line up with the old integers, so that pixel output does not shift. This test should keep checking that the stretched bitmap is 30 by 17 and that the corner pixel stays opaque.